In the test that checks the file menu and toolbar entries for "另存为 DOCX", "导出 PDF", "打印" and "关闭" through accessibility, the lookup of each menu action is one crowded line. It converts the UTF-8 label again for every action it compares. The lookup should be easier to read and the label built only once per entry, with the test checking exactly what it checks now.

Right now the loop over command/prompt pairs finds the matching QAction with a single long std::find_if expression. Its lambda captures everything by reference and calls QString::fromUtf8(command) inside, so the conversion runs again for every action it compares. The iterator difference then gives an index, which is used both for the toolbar widget lookup and for the accessible child of fileMenu. Nothing is broken, but the line is hard to read and the repeated conversion is needless.

I will build the caption once into a const QString before the search and capture only that by reference, then wrap the find_if call across lines. The startsWith comparison, the QVERIFY2 bound check against entries.size(), and the int(entry) child index stay the same. No other code needs to change. The existing test already covers the behaviour, so no new assertions are needed, and the test should still pass exactly as before.